In the late-receiver tests, both TCP cases repeat the same setup. Each one binds a loopback socket to a free port, reads the port back through an out-parameter, and then points COM1's source at that port in a separate step. The bookkeeping is scattered and easy to get out of order. A test could leave the source unset or point it at the wrong port. The setup should be one step that yields a bound, not-yet-listening socket already wired in as COM1's source. The tests should read shorter and make clear what they check.

Today `Bound(int* port)` creates a CLOEXEC stream socket, binds it to 127.0.0.1 on port 0, and reads the port the kernel picked via getsockname. If bind fails it closes the socket and returns -1. It hands the port back through the pointer. Both TCP tests in LateReceiver then build "tcp://127.0.0.1:" plus that port and pass it to `root.Source(1, ...)`. The port never matters to the tests for anything else, so the out-parameter and the local `port` variable are noise.

I'll replace the helper with `Server(const TempRoot& root)`. It does the same socket work and then registers the address as COM1's source on the root it was given. Keeping it one helper rather than adding a second wrapper keeps the tests to a single line of setup. The comment changes to say the socket is made COM1's source. Connections are still refused until listen(fd, 4) is called. The first test depends on that refusal to see the reader's failure reported once.

There are two things to check. `Source` has to be callable on a const TempRoot, since I'm passing it by const reference. If it isn't, the parameter must become non-const. The other is ordering. The source is now set before `ASSERT_GE(listener, 0)` and before `listen` in the second test, but both still happen before `OpenPort`, so what the reader sees doesn't change. On bind failure the helper still returns -1 early without touching the source, and the assertions still catch it. The assertions and expectations themselves stay as they are. Only the setup shrinks.